The CLI step tests cannot run on Windows. Many cases pass raw bytes that are not UTF-8, such as code page 949 names, 0xFF/0xFE, surrogates and overlong forms. Windows cannot pass those as program arguments or hold them as file names, so the whole table fails there. The wanted outcome is a suite that runs on both platforms. Linux should keep every byte-level case. Windows should check its own path forms: backslash and slash separators, a drive letter with its colon, and UNC shares. Both platforms should check real Korean names written in UTF-8.

Today kStepCases mixes two kinds of case. Most rows use plain ASCII or UTF-8 text such as "사진". Scattered among them are rows built from bytes that are not UTF-8: the 949-encoded "\xc1\xf8" delete and replace rows, the "--codepage 949" "??" row, the extension split on "a.txt\x81\\", and the "\xff"/"\xfe" pass-through row. The test for human-readable rows, HumanRowsShowThePathAsGivenAndEscapeWhatATerminalWouldActOn, also carries four escaping cases for invalid UTF-8: "\xff\xfe caf\xe9.bin", a surrogate, a sequence cut short, and an overlong "/". On Linux all of these reach the program untouched as argv bytes, which is the point of having them.

On Windows the arguments arrive as UTF-16 through wmain and are turned into UTF-8 inside the program. The test runner builds its command line the same way: it converts every argument with MultiByteToWideChar using MB_ERR_INVALID_CHARS and throws when an argument is not UTF-8. So these rows cannot be expressed on Windows at all. They would not fail on a real behaviour; they would fail in the harness. The human-rows cases also put files on disk, and names like "\xff\xfe…" are not valid Windows names.

I could delete the byte cases or rewrite them in UTF-8, but that throws away what they check on Linux. They show that bytes pass through untouched, that "?" takes one byte under code page 949 and one character under UTF-8, and that 81 5C is read as one character rather than as a stray byte followed by a backslash. Instead I move every such row to the end of the table, inside a block that builds only off Windows, with a comment saying why. I also guard the four escaping cases in the human-rows test the same way. The UTF-8 "??" rows stay shared, because they go through Windows cleanly.

Windows in return gets its own row. "--insert-front X" is applied to "C:\photos\a.jpg", the drive-relative "C:b.jpg", the mixed-separator "D:/x/c.jpg", the UNC "\\server\share\d.jpg" and the lowercase "e:f.txt". Each one must yield X plus the bare file name. This pins down that "\\" and "/" both separate and that the colon after a drive letter ends the folder part even with no separator after it. The program's separator handling probably needs a look to confirm it already treats the drive colon and UNC prefix this way. I also add a shared Korean replace row: "사진" becomes "photo" in "사진001.jpg", while "??.jpg" comes out unchanged because it holds no "사진". That keeps real Korean text covered on both platforms now that the 949 rows are Linux-only.

The same split runs through the rest of the suite. The apply cases gain a UTF-8 Korean rename and guard the not-UTF-8 name. The apply test drops mkdtemp for a shared temporary folder that opens paths through a UTF-8-to-path helper, since narrow std::filesystem calls on Windows would read the bytes in the ANSI code page. Newline and tab names, and the memory-limit test that relies on RLIMIT_AS, become Linux-only. The program entry point gains wmain, which rejects invalid UTF-16 with a usage exit.

The tests should pin three things. On Linux, every byte-level row still gives exactly its old output. On Windows, the path row strips each folder and drive prefix correctly. On both, the Korean rows match and replace whole characters.